When the Node.js test consumers have not been installed, every test in this suite fails one by one and nothing explains why. A missing setup should instead be reported once, up front, with a message that names the expected directory and the setup script to run.

The tests in this file probably run Node.js consumers such as sparkplug-payload from the directory named by KELTA_NODE_MODULES to decode what the EdgeNode publishes. The file checks nothing before the tests run. On a fresh checkout where tools/setup-node-deps.sh has not been run, each test fails on its own, and the cause is buried in the noise. I want one check that runs before any test does. Checking inside each test or fixture would repeat the same message many times. A gtest global Environment registered with AddGlobalTestEnvironment runs SetUp once, and an ASSERT failure there aborts the whole run.

The check uses std::filesystem::exists on KELTA_NODE_MODULES plus "/sparkplug-payload", so this file needs the <filesystem> header. The failure message names the directory and the setup command. I keep the returned pointer in a const so the registration happens at static initialization. The build still needs to define KELTA_NODE_MODULES, and that should be confirmed.